The text, CSV and DIF readers each carry their own copy of two small pieces of logic. One guesses a file's encoding and trusts the guess only above a confidence cutoff. The other picks the first file from a reader's file-name argument. The copies can drift apart. These should be defined in one place so that every format treats encoding detection and multi-file arguments the same way.

Today TextFile::Open, DIFFile::Open and CsvFile::SetOptions each call QmFile::GetEncoding themselves. Each throws the result away unless the call succeeds and the confidence is 61 or more. Each GetFileReadOptions also expands the name with QmFile::GetFileNames, falling back to the raw argument, or to an empty string when it is null, and opens names.front(). I'll move both into the shared encoding-name header as inline helpers in kelto::text, since that header is already the internal place for encoding helpers. Neither helper gets its own file or class. The encoding helper returns an empty string to mean "use the legacy encoding". TextFile passes that straight to SetEncoding, as it does now. CSV and DIF set it only when it is non-empty, which keeps their current behaviour.

The header will now need <vector> and QmFile.h. The CSV and DIF sources need to include it, and TextFile probably already does. Tests should cover the 60/61 boundary, a failed detection yielding an empty string, a null name yielding an empty string, and the multi-file form returning its first entry.